The open and save file dialogs start wherever the program happened to be launched, so the user has to browse to their recordings every time. They should open in the output folder, where recordings live and are best named. If that folder is missing or unset, they should open in the user's home folder.

Today IDialogs::GetSaveFileName and GetOpenFileNames take only a filter. QtDialogs builds each QFileDialog with an empty directory, so Qt falls back to the current working directory. That is the launch folder, which has nothing to do with where recordings are kept. The caller knows the output folder, so I'll add a folder parameter to both methods rather than have QtDialogs look it up itself. That keeps the dialog layer free of settings. In QtDialogs, a small helper uses the folder only when it is non-empty and is an existing directory, and otherwise uses QDir::homePath. A folder that was deleted or never set then still gives a sensible start.

Every IDialogs implementation has to take the extra argument. That includes the quiet, scripted and recording fakes, and the stacking test's calls, which can simply pass an empty QString. The recording fake should keep the folder it was given so that callers' tests can check it. A new QtDialogs test should open both dialogs with the output folder, a missing subfolder and an empty string. It should then reject the dialog and compare canonical paths against the expected start folder.